Running the sync option against a PSP that has no identity yet writes a new identity onto the device, even though syncing only needs to read the existing list. A sync should leave such a PSP untouched and treat it as having an empty list. Only the keep option should create an identity when one is missing.

Today openPspFolder always calls sendrecord::volumeIdentity on the opened root. Judging by how it is used, that call makes and writes an identity when the PSP has none, and an empty result is treated as a failure (keepNoIdentity). Both the keep path in answerKeepOptions and the sync path in answerSyncOption go through this function, so a sync run writes to the device as a side effect. My fix is to let the caller decide. A makeIdentity flag chooses between volumeIdentity and sendrecord::keptIdentity, which I take to read an existing identity without creating one. The empty-identity failure then applies only when makeIdentity is set. I prefer this to a separate open function for sync because the folder-opening and not-a-PSP checks stay shared.

Keep passes true, so its behaviour is unchanged. Sync passes false and must cope with an empty identity. It should use an empty SyncList rather than call synclist::load with an empty key, and the declaration's comment should explain the flag. A test should confirm that syncing a PSP with no identity writes nothing to it and proceeds with an empty list. It should also confirm that keep still creates an identity and still reports keepNoIdentity when none can be made.